Widgets across the UI are identified by bare numeric strings such as "207" and "1801". These numbers are repeated in the pages, the tooltip table, the tooltip handling and the main window's tab list. Replace them with named identifiers so the intent is readable and a typo is caught when the code is built, not missed at run time.

In this file the registers page names itself "207" and its register tree "1801". Those strings only matter because other code compares against them. The tooltip code checks for "1801" to decide that item tips are descriptions, and the main window's tab table uses 207 to look up the page tooltip. Nothing ties the string in this file to the number in the other places, so one mistyped digit breaks the tooltip behaviour and nothing reports it. I'll give the project one identifier type with named values, plus a helper that turns an identifier into the object name. This file then uses that helper for both widgets, and I include its header.

The helper has to produce the same strings as before, because the tooltip code still recognises widgets by object name. The other pages, the main window, the tooltip code and TooltipText all move to the same type together. The DirectPage loop that parsed names with toInt goes away, since its controls now get their tips when they are named. Values with no tip, such as 1911, must still return the same text. The golden tooltip test should keep its output unchanged for the page ids, the direct-page buttons and that tipless id.